The translation test source does not match the project's formatting style: two statements run past the line length the formatter enforces. The file should pass the formatting check unchanged in meaning, so style checks stay clean and later diffs stay small.

Two statements in this test are too long for the formatter's column limit. One is in `Read`, where the `Message` is built with designated initializers for `numerus`, `finished` and `forms` all on one line. The other is in `TranslatesEveryTextWithItsPlaceholders`, where a one-line `if` removes `%n` from the wanted placeholders for the first form of a counted message. I am rewrapping them the way the formatter would, so a re-run of the formatter leaves them alone. That is better than reformatting by hand in some other style. The backslash alignment in the test main macro probably needs the same treatment, since it is likely part of the same pass.

Nothing about behaviour should change. The initializers keep their order, which C++ requires to follow declaration order. The `if` keeps its single, unbraced statement on the next line, so the removal still happens only under that condition. The existing test run is the check: it should pass exactly as before, and the formatter should report no diffs.